When the target's name is already near the file-system's length limit, replacing a file fails. The temporary name is the leaf plus a unique suffix, so it can grow too long even though the target itself fits. Writing such a file should work wherever the target's name is valid.

In CReplaceFile::OpenIn on Windows, the temporary name is built as leaf + TemporarySuffix(). The result is then opened with OpenRelative and FILE_CREATE, trying up to 100 unique suffixes. If the leaf is close to the maximum component length, every candidate is too long. Each attempt then fails for the same reason, so no retry can succeed. The POSIX OpenIn, SetAside and RenameAside all join names the same way, and the part-file naming does too. I want one shared helper, NameWithSuffix from platform/LocalName.h, that trims the leaf when needed so that leaf plus suffix still fits. A local truncation here would let these places drift apart, so I use the helper everywhere instead.

The leaf checks stay as they are: empty, ".", "..", and ':' still give EINVAL. A test should use a leaf at the length limit and check that replacing it succeeds. It should also check that the temporary file is created in the same directory and is then renamed onto the full target name.